The GUI tests for the calculator screens have no compact way to check what a user actually sees after pressing Calculate. A test can read the Errors and Result fields, but not the interpretation label, not which dialogs or beeps appeared and in what order, and not which input groups are enabled or greyed out. Filling in a screen also takes one call per field. Each test case therefore either skips these checks or grows long and repetitive. Tests should be able to state inputs, expected dialogs, texts and enabled groups in a line or two per case, so that many cases stay readable.

The shared test helpers can already open a category, pick a list item, press a button by name, type into one field and read a field's text through `text`. `type` takes a `const char*` field name. It branches between combo boxes and line edits, and for a combo it either selects a matching entry or types into the combo's line edit. Nothing reads the `MoreInfo` label. Nothing captures dialogs. Nothing reports enable state. So a test that wants to check a full calculation has to assemble all of that inline.

What I want is a one-call check. It clears the fake dialog recorder, presses Calculate, and then compares four things: the sequence of dialogs shown, Errors, Result, and MoreInfo. Dialog traces probably include the full message text, which is long and brittle. So each expected dialog is written as only the start of its trace ("beep", "critical", and so on), separated by '|'. I cut each recorded entry down to the length of the matching expected prefix and compare the two lists. Because the comparison is on whole lists, an extra or missing dialog still fails, and only the wording after the prefix is ignored. I rely on `FakeDialogs` offering `clear()` and `trace()`. Whether it does, and in what format it records entries, still needs a look.

For inputs I add a string form: blank-separated "Field=text" pairs, applied in order. Splitting each pair with `section` at the first '=' keeps any later '=' in the value. Values cannot contain blanks, which is acceptable for numbers and unit names. Field names arriving as `QString` means `type` now looks up the widget with `findChild` and a `QString` name instead of the `const char*` helper. I also fold the combo and line-edit branches into one path: pick the combo entry if it matches exactly, otherwise type into the combo's line edit or into the plain line edit.

For enable state I walk `screen->form().order()` and each analyte's widget group. A group with nothing disabled is listed under its analyte's `fieldName()`. A group that is only partly disabled contributes the object names of its disabled controls after a " / ". A group that is entirely disabled does not appear at all. Both parts are sorted, so the string does not depend on form order. This needs `CalculatorScreen::form()`, `order()`, `widgets(id).group()` and `analyte(id)` to be reachable from tests, which I still have to confirm.

While I'm here I tighten the small helpers. `pickCategory` drops its temporary variable. `press` checks existence, enabled and visible in a single `QVERIFY2`. `clickItem` drops its fallback point for a missing row: tests should only click rows that exist, and a wrong row index should surface as a wrong selection rather than a click at a fixed spot.

Tests built on this should pin down several things. A case with several dialogs must fail when the order or the count differs. MoreInfo must be compared with line feeds where the screen uses CR. The enabled-groups string must distinguish a fully disabled group (absent) from a partly disabled one (listed after the slash). Typing a unit that the combo offers must select it rather than append text.